When the app converts AAC to WAV, it writes blocks that video editors do not keep, so a WAV that has passed through an editing program often gives back no AAC frames. Users need a "For editors" choice that writes the WAV in a form editors keep as it is. The choice should be remembered between sessions, and settings files from earlier versions must still read the same.

Today the settings header describes TSR.ini as seven key=value lines with no sections: PosX, PosY, SizeX, SizeY, ETime, InFile and OutputSize. SettingsValues has nothing that could hold the editors' choice. So the dialog could offer the check box, but the choice would be gone at the next start. I add a bool forEditors to SettingsValues with false as the default, which matches the classic flavour. It is written as an eighth line, ForEditors=1, and only when the value is true. With the box unchecked, the file is byte for byte what every earlier version wrote. The parser treats any nonzero digits as true, the same way it reads OutputSize. An older build that meets the new key should simply ignore it, though that still needs a look in the line parser.

Around this, the dialog gets m_bForEditors, which is loaded and saved with the other settings. The request carries a block flavour, and the check box joins the controls that are disabled during a conversion. Tests should pin down three things: unchecked output still has exactly seven lines, checked output ends with ForEditors=1 and the platform line end, and ForEditors=0 or a missing key reads back as false.